The library's public header declares the matrix and vector helpers (such as multvector and multcolvector) and the viewport calls, but nothing for modelling or viewing. A caller has no declared way to translate or rotate, set up a perspective, window, ortho or ortho2 projection, or place the eye with lookat, polarview and up. The header should declare these, with comments precise enough to use them without reading the source: the order in which transforms compose, the units and sign of angles, what locator sees, and which degenerate arguments are fatal.

Today the header goes straight from the matrix and vector products to the viewport section. Anything that builds a projection or a modelling transform is either missing or only reachable from inside the library. I still need to check which of these routines already exist in the sources, and that their signatures match what I declare. The declarations belong beside multvector and multcolvector, since they all work with matrices.

The comments carry most of the weight, because the composition order is the usual trap. Each modelling call pre-multiplies the current matrix in place, so it acts on points before everything already in it. The example I give is rotate(90, 'z') followed by translate(1, 0, 0), which moves points along world y. The same rule explains the order for a projection: it replaces the matrix, then the viewing call and the modelling calls come after it. I also state that locator inverts the matrix as the last projection, loadmatrix or multmatrix left it, so that callers do not expect it to follow a later rotate. Angles are in degrees, and a positive angle turns counter-clockwise seen from the positive end of the axis.

The edge cases need exact wording. For rotate, the axis is 'x', 'y' or 'z' in either case, only the low 8 bits count, and any other value is fatal without touching the matrix. For the projections, equal opposite planes, a zero aspect ratio, or a field of view of exactly 0 or 180 degrees is fatal. For lookat there are two modes. Without up(), the view keeps world y upwards as far as it can, and an eye equal to the reference point gives no turn at all. After up(), a coincident eye, a zero up vector or an up vector along the line of sight is fatal. up() needs no device, and every vstart forgets it. For polarview I document azim as measured from -y towards x, and give polarview(d, 90, 90, 0) putting the eye at (d, 0, 0), since this convention is easy to get wrong. ortho2 only flips z, so -1 <= z <= 1 stays visible.

Tests should pin each documented example as a concrete check. rotate(90, 'z') must take x to y. The rotate-then-translate case must land on world y. The polarview eye position must be (d, 0, 0). A bad axis must leave the matrix unchanged. The z range of ortho2 must hold. In the plotter stream tests, the repeated worked-example drawing sequence can move into one helper that both device tests call.